The entry screen still draws its glyphs from a separate image helper. This covers the drawer's "more" chevron and photo placeholder, the number pad keys, the wallet button, the coin particles and the tag picker's sort button. The rest of the app already uses Tabler icons. These screens should draw the same Tabler outline icons through the shared icon lookup, so the look is consistent and there is only one icon source to maintain.

In NMDrawerView, the "icon_subcategory_more" chevron in the tag card is tinted by theme: 0x21394E at night, 0xCCCCCC otherwise. The "photo_placeholder" tinted with the category colour goes through NMEntryImages::image, and so do the keyboard, the tag picker and the key buttons. NMIconImages already maps names to Tabler SVG files under several roots. The plan is to give it the names this screen uses: the pad keys, "wallect", "photo_placeholder", "icon_subcategory_more", "icon_sort", plus the category keys. Then every call site switches over. For the drawer this is only an include change and two call renames, with the same sizes and colours.

A few names need care. "wallect_full" has no Tabler counterpart, so the wallet button paints its filled body itself under the outline. Key buttons can receive arbitrary image names. For those I want an option that tries a plain-ASCII name directly as a Tabler outline file, and returns nothing otherwise. Unknown category icons fall back to "general". I also factor the root search into one helper shared by svgPath. Tests should check that each mapped name resolves to an existing file, that unmapped names yield a null pixmap by default, and that names with slashes or non-ASCII characters are refused.